A user Cancel, or the program ending during a wait, currently travels as exceptions unrelated to the ordinary FTP errors. Every handler therefore needs extra catch blocks in a fixed order, and a missed one can turn a deliberate stop into an error message or a refused-input report. The FTP errors and the user stops should belong to one family, and a handler should be able to ask whether an error was a stop. The transfer control's own errors must stay real errors, with the same texts and numbers.

Right now the transfer control throws a plain Failure in several cases. It does so when the curl multi or easy handle cannot be created. It does so when Execute is called while busy, with number kStillExecuting. It does so when the operation's remote or local path, or UserName or Password, holds control characters. It does so when a Get or Put lacks a local file or a remote file name. Around it, handlers catch StoppedByUser and programEnd::ProgramEnded separately from Failure. ftpConnect rethrows ProgramEnded before its Failure catch, and ftpTransferLecture keeps one catch for Failure and another for StoppedByUser.

I am folding stops into the Failure hierarchy so a single catch of Failure can call stopped() to tell a stop from a real error. A program that ends during ftpExecute's wait then surfaces as StoppedByUser. With that, Failure becomes the shared base, probably not meant to be thrown directly any more. Every site that reports a genuine server or transfer problem should throw the concrete error kind whose stopped() is false. I could leave these throws as Failure and lean on a default, but then the base itself would be a thrown kind, and it would be unclear which answer to stopped() it gives. Making each throw site name its kind keeps that explicit. Messages and numbers such as kStillExecuting stay exactly as they are. The ConnectionLost throw in Execute uses a different type, and I leave it alone.

The same swap is needed in hostFromUrl, listNames, openLecture, the account check and the session search. Any remaining direct throw of Failure still needs a look. Tests should pin down that Execute while busy throws with kStillExecuting and stopped() false. They should pin down that control characters and a Get without a local file give those messages. They should also check that ftpConnect wraps such errors as InputRefused but rethrows a stop unchanged.